The projection program reads its control and .bio files and then stops. It never projects the trials, builds or smooths the statistics tables, or writes any output, so a user gets no report, no .prb or .rdat file, no closing message and no graph.

The run should go through to the end. It should write the report with its plots, write the .prb and .rdat files when the control file asks for them, print the DONE message with the output file's name, and start the graphing program when asked. No output file should ever be left half written.

Right now run_projection writes the banner, reads the control file, seeds the generator and reads the .bio file, then returns. A comment lists what is still to come: the trials, the yield and trajectory tables with their smoothing, the report with its plots, the .prb and .rdat files, the end message and the graphing program. Each stage now has its own module: trial projection, statistics tables, the report, the plots, prb_file and rdat_file. So the job is mostly to chain them in that order and decide how the outputs reach disk.

For the outputs I want one rule: every file is written whole or not at all. write_whole_file already does this, and it moves into numerics so projection can share it. I'm adding write_output_file on top of it, which makes a fatal stop naming the file. Rather than have the report stream into an open file, I build the report text in an ostringstream. write_prj_plots appends to that same text and returns whether the plotting worked. A failed B/Bmsy plot must still leave the report as far as it got, so I write PRJFILE first and only then throw ProgramStop(1). write_prb_file switches from its own ofstream to write_output_file. That changes its messages, and a failed write now leaves an older file in place instead of removing a half-written one. The .rdat writer takes the clock too, for its date item.

The clock becomes a parameter of run_projection, so tests can fix the report's date. projection_main's call still needs a look to pass local_now. The graphing program is started as vistel with PRJFILE as one argument, through companion_program so the copy beside this binary is preferred. Its outcome is ignored, and a vistel that cannot start is passed over in silence. The DONE line names PRJSHORT, with a blank line before and after.

Tests should pin down several things. A run writes the report and, only when DO_PRB or DO_RDAT is set, the other files. A failing plot leaves the report written and stops with 1 before the .prb file is written. An unwritable path gives the "FATAL: Cannot write output file" message and leaves any older file untouched. And the console ends with the DONE lines.